The response writer breaks an answer into lines at element boundaries, so each tag and each text run is meant to sit on its own line ending in CRLF. A text run that itself contains CR or LF currently spills over several output lines. A reader that takes one line per tag or text run then sees bogus fragments. Line breaks inside a text run should survive as the character references &#13; and &#10;, so every text run stays on one line. Line breaks before the first tag and inside a tag's markup should stay as they are.

The writer reshapes streamed chunks: after each tag it emits CRLF, text runs get their own line, and text before the first tag is passed through untouched. The documented cases in ChunkBoundariesGiveTheDocumentedLines cover pending text carried across chunks, a ">" ending a chunk, and leading text. What the writer does with raw CR or LF inside text is not covered, and the one-line-per-run shape breaks when such bytes are copied straight through. In XML text, a literal newline and &#10; mean the same, so replacing each CR with &#13; and each LF with &#10; keeps the content and the line layout. Escaping only inside text runs is the narrow choice. Inside a tag, a newline is just whitespace between attributes. Before the first tag there is no element yet and the writer already leaves that prefix alone. So those regions keep their bytes.

The edge cases mostly concern where the text sits. A CRLF pair must become two references, &#13;&#10;, and must not collapse into one. Existing entities such as &lt;b&gt; must pass through unchanged. Text that begins a new chunk still needs the escaping, even though the writer keeps it on the same line as its closing tag. A text run made only of a newline between two tags still turns into a line of its own holding &#10;. Because chunks can split anywhere, the escaping probably has to happen byte by byte as text is emitted. Doing it per chunk would miss these cases.

The tests should pin these examples in the boundary table. The random answers from MakeAnswer should also carry CR and LF, both inside element text and in the loose text between elements. Then the existing randomized checks, including the long-run ones past the writer's buffer, exercise the escaping across arbitrary chunk splits. Those checks probably compare against a reference shape and may need a look to make sure they expect the escaped form.